Rendering a template whose layer corners hold absurd coordinates, such as INT32_MAX or INT32_MIN or huge spans, must not crash or hit undefined integer overflow when the corners are offset and scaled onto the canvas. It should end either in a picture or in a clean exception, so that a malformed template cannot take down the host process.

An image of 400 x 200 fitted into a 400 x 400 canvas gives a vertical offset of 100, so a y corner of INT32_MAX overflows as soon as that offset is added in 32-bit arithmetic. Extreme pairs like INT32_MIN to INT32_MAX, or an x span from -100000 to 100000, probably also blow up widths and areas that are computed as plain ints. This applies to both fill-type layers ("customcolor") and image layers ("disc"). The corner arithmetic probably needs to be done in a wider type, or in floating point, before clamping. The one open question is whether to clamp or to reject. Giving a picture or throwing are both fine, as long as the behaviour is defined.

The test should not pin down which of the two happens, since that can depend on platform allocation limits. It should loop over the three corner sets and both layer types, with a SCOPED_TRACE per type, and call Render. If Render throws an Exception, the message must be exactly "Invalid floating point operation" or "Can't allocate the DIB handle".